The degrees-per-radian factor, 57.29577951308232, is declared privately in several core astronomy sources: the coordinate and refraction routines, the planet-point reader, nutation, the lunar series and the house angles. Each copy could drift or be edited on its own, and a reader cannot tell that they must agree. I want every degree/radian conversion in these files to use one project-wide definition. The results of all coordinate transforms, obliquity, nutation arguments, lunar terms and house angles must stay numerically the same. The duplicated private constants should go away.

Today this file keeps its own `DegPerRad` in an anonymous namespace and uses it everywhere it crosses between degrees and radians. `EA` divides the obliquity polynomial by it, so it returns radians. `RADCTOLPBP` and `LPBPTORADC` turn inputs into radians and the `atan2` results back into degrees, and in the near-colure fallback they rebuild `epsDeg` from the radian obliquity. `LpDcToRaBp`, `LpDcToRaBpHHxHHz` and `HHxHHzToRaDcLpBp` do the same, and so does the hour-angle arithmetic mixing `lst` with `RA / DegPerRad`. The nutation, lunar series, planet-point and house-angle sources each declare an identical private copy.

Nothing is numerically wrong. The need is upkeep: one quantity is written out several times with no link between the copies. The project already has `core/unit_state.h`, which I mean to use as the single home, exposing the factor as `rad`. Each of these files will include that header and use `rad` wherever `DegPerRad` appears now. The direction of each conversion stays as it is: divide to go to radians, multiply to come back.

Another home for the constant is possible. Several of these files include `core/angles.h`, which supplies `DC360`, so a constant there would be a natural choice. But the files that change together do not all include it in the same way, and I want one header that all of them pull in alike. So I will use `core/unit_state.h` and not add a second shared definition. I am leaving the house-angle code's use of `std::numbers::pi` for the sidereal angle as it is. It is a different expression, not a copy of this constant.

There are two risks. First, `rad` is a short name, so I need to check that no local variable, parameter or anonymous-namespace symbol named `rad` in these files shadows it or makes a lookup ambiguous. Second, I have to confirm that `rad` in that header really is degrees per radian at full double precision, about 57.2957795..., and not radians per degree or a rounded value. If it were the reciprocal, every conversion here would silently invert. The refraction table and other degree-only code in this file do not touch the factor, so they stay as they are. I also need to look for any remaining `DegPerRad` elsewhere in the project so no stray copy is left behind.

Precision is the point to watch on equality. If `rad` is defined as the same literal, or as `180 / pi` in double, the results should match bit for bit or to within the last ulp. An `180/pi` expression could in principle differ by an ulp from the literal. That would only matter at branch thresholds such as the `1e-7` test on `x` or the `0.1` windows around 90 and 270 degrees, and those are far coarser than an ulp.

A test should compare outputs against values captured from the current build. It should cover `EA` at a few epochs, forward and reverse equatorial/ecliptic round trips, and both colure fallback branches near RA or LP of 90 and 270. It should also cover the horizon routines at several latitudes, plus the nutation, lunar node and apogee latitude, and Asc/Mc/Vertex/East outputs. A separate check should assert that `rad` times pi equals 180 within a tight tolerance, so a future change to the shared constant gets caught at once.